The beat analysis often picks the wrong tempo octave. Fast swung songs between about 140 and 210 BPM come out at half speed, because swung eighths never sit halfway through the beat. A one-drop can get its first beat placed between two true beats. When the choice of octave is genuinely ambiguous, the caller gets only one tempo and has no way to offer the others. I want the tempo a person would tap, beats placed on real beats, and every tappable tempo reported with a likelihood. The likelihoods should add up to one, and the list should also appear in the sync command's JSON output.

Today analyseSong takes the coarse tempo, forces it into the 70 to 140 BPM octave with foldIntoPreferredOctave, and fits a grid. After that it doubles only if countsAtDoubleSpeed agrees. That check adds the mid-beat strength to twice the mean quarter-beat strength and needs the sum to reach 0.75 of the on-beat strength. It also refuses whenever the doubled tempo would pass 210.5. Any song at 140 BPM or faster can therefore reach its true tempo only through this mid-beat test. Swung eighths land two thirds of the way into the beat, outside the tolerance around the 0.5 position, so fast swing stays halved. The rule also treats every onset the same, so a hi-hat counts as much as a kick.

The phase problem has a similar cause. Nothing decides which of two half-beat-shifted grids carries the kick. In a one-drop the kick and bass sit on the third beat and the skank falls between beats. The skank is bright and frequent, so the grid can lock onto it.

My plan is to record, for each flux frame, the share of the rise that lies in the two lowest octave bands, which reach up to 200 Hz. I will carry that value on TheardOnset as lowShare. Two weightings follow from it. For beats I use strength times the square root of lowShare, which favours kicks, snares and bass over hats and the skank. For the bar I use strength times lowShare, which is mostly the kick. The old summing helper is replaced by meanAccent, which averages the heaviest onset per position from the first onset to the last, optionally every n beats. Averaging lets levels with different spacing be compared directly. onTheStrongBeat scans the eight eighth-positions of a four-beat bar with the low weight. If the strongest position between beats beats the strongest on-beat one, it shifts the phase by half a beat.

I don't want to tune the doubling threshold again. Instead I will build a ladder of levels, from eight times slower than the base grid to four times faster. Each slower level takes the phase of whichever base beat carries the heavier accent. Every level in the 40 to 250 BPM range gets a score from three factors. The first is a log-normal tapping prior centred at 120 BPM and one octave wide. The second is a sigmoid around an off-beat ratio of 0.48, which asks whether the next slower level's off-beats are beats, meaning this level's beats are even. The third asks that this level's own off-beats are not beats, and it is set to 1 once doubling would pass 250. The slowest rung only serves as the slower neighbour of the next one. The best-scoring level is refitted with fitGrid.

There are a few edge cases. offBeatRatio returns 1 when the beats carry nothing. If no level falls inside the tappable range, analyseSong returns before filling the grid. The alternatives normalise the scores by their total, or give zero if the total is zero. Their BPM values are scaled from the fitted tempo, so the first alternative matches grid.bpm exactly. The header needs TtempoAlternative and an alternatives vector on TbeatGrid. The JSON printer and the usage text need an alternatives array of bpm and score pairs.

Tests should cover swung drum recipes at 140, 175 and 210 BPM, checking both tempo and first beat. A rendered corpus should check several things: hip-hop at 70 and punk or swing at 150 to 200 keep their tempo, every steady song lists its true tempo among alternatives whose scores sum to 1 with the chosen tempo first, and the one-drop's first beat lands on a beat. The one-drop may still be counted double, so its tempo should be checked only through the alternatives.